Choosing program ID NBS060 from the menu does nothing today: no screen opens, even though the NBS060 screen unit is in the project. Users need that program to open its screen the same way NBI010, NBI020 and NBI030 already do.

RegisterScreens maps each program ID to a factory lambda through ScreenRegistry::Register, and the file's own comment says that an ID without a line here opens no screen. Right now only the NB screens NBI010, NBI020 and NBI030 are registered (plus whatever sits in the hunk's unseen lines). So a request for NBS060 finds no factory and nothing happens. The fix follows the pattern already in place: include the NBS060 screen header next to the other NB headers and add one Register call that returns a new TfrmNBS060. I am not adding a special case in the menu code or a lookup by class name, because the comment establishes one line per screen unit as the rule.

The comment also says lookup dialogs are not listed, so I need to confirm NBS060 is a real screen and not a dialog that other screens create. I also need to check that TfrmNBS060 has a default constructor matching the other factories. A test should check that the registry returns a factory for "NBS060" and that it builds a TfrmNBS060, and that the three existing IDs still resolve.